While a large file is being encrypted, the progress window does not reliably appear over the main window. The user, who is looking at the main window, may not see it or may find it on the wrong spot. It should open centred on the main window and stay wholly on that window's monitor. The busy-window test should check this.

The test TheWindowAnswersWithin100MsWhileALargeFileIsEncrypted waits for the progress window. It then reads the file name from it and checks that the main window is disabled. Nothing checks where the progress window sits. In OperationProgress::Create the dialog is made and its controls are set up, but its position is probably left to the dialog template or the system default. So it can land away from the main window. I'll add a small helper that centres the dialog on its owner. It also clamps the dialog to the work area of the owner's monitor, so part of it does not fall off-screen when the main window is near an edge, as long as the dialog is no larger than that area. It moves the dialog without sizing, reordering or activating it. If there is no owner, or a rect or the monitor info can't be read, the helper leaves the dialog where it is.

For the test, an exact-coordinate check would break when clamping shifts the dialog. So I only ask that the centre of the progress window's rect falls inside the main window's rect, using GetWindowRect and PtInRect. I read this right after the window is shown, while both windows exist. The result gets its own failure message.